The BDF file object is responsible for too much at once. It lays out records and their slots, fills them from acquisition batches, owns the read-back descriptor and holds the state of a file open for review. The reader opening a file for review reaches into that object's private fields under its lock, one field at a time. Resetting on close means clearing a long list of fields, and missing one is easy. Record assembly cannot be exercised without the writer and a real file behind it. I want these concerns separated, with recording, read-back and review behaving exactly as they do today.

Right now BdfFile does all the work itself. LayOut copies the channel list, clamps the record length, works out per-entry offsets, samples, frame ratios and pre-trigger counts, fills the label and channel-map tables, sizes the slot buffer with SlotCountFor, resets the time base, builds the header and pushes it to the writer when writing. The recording-thread half (Next and the slot filling) lives in a second source file but is still made of BdfFile members. Read-back uses a raw fd_, which the destructor, DropFile and ReadRecord each handle by hand. For review, BdfReader takes file.lock_ and writes fd_, title_, header_, dataStart_, fileSize_, recordsFound_, recordMs_, bdfPlus_ and the rest directly. Close then has to zero all of it again.

The trouble is coupling more than any single bug. Three different sets of state share one class and one lock, and the reader depends on the file's private layout. Every new field is another one Close, CreateFile and the reader have to remember. The assembly logic is the part most worth testing, and it can only be reached through a BdfFile with a writer attached.

My plan is to pull the assembly state into its own assembler. It holds the table, slots, filling set, time base and record counters. Its LayOut returns a BdfLayout, and BdfFile still builds the header from it and decides whether to push it, because the writer, main header and prompt belong to the file. Completed records go back to the file through Queue, which now returns whether the writer took the record, and through FirstRecordStarted, which stamps the start time into the main header and pushes it while writing. For review, the reader builds a self-contained review object that owns the descriptor and table, and BdfFile adopts it in OpenForReview under its own lock. I could instead give the reader one wide setter on BdfFile, but that keeps the same fields in the file and only changes who writes them. I could also let the assembler own the writer, but that would drag I/O back into the part I want to test alone.

There are edge cases to keep. On bad_alloc, SetUpRecording must leave the assembler disarmed and still return a channel map. The recording flags (recording_, stopAfterRecord_, reopenNeeded_, nextStartsStretch_, lastNewOnset_) are now cleared inside the assembler's LayOut. SetStartTime must still restart reading and abandon a half-filled record. When Queue fails, the old code set the slot's recordNumber to -1; that probably has to move to the assembler's handling of a false return, and I need to check it. ReadRecord hands off to the review object when there is one and otherwise to the read-back helper. The destructor no longer closes a descriptor because the helper owns it. In OpenDescriptor's busy path, the guard still has to close the fd.

Other pieces move with this. The class header needs new members and declarations. BdfReader gains Read, which returns null and closes the descriptor on any result other than success. The recording-thread file becomes the assembler's. CreateFile replaces its resets of nextRecord_, recordsStarted_ and the time base with StartFile, and I need to confirm StartFile covers all of them. Close drops review_ and calls assembler_.Clear.

Tests should check offsets, slot counts and the channel map against the assembler alone, and confirm that a failed allocation leaves it not set up. Opening a file for review and then calling ReadRecord should return the same bytes as before. Review, then close, then create should start clean. A full write queue should drop the file without counting the record, and a file cut off early should still carry the start time written with its first record.